Several small faults in the lookup list window need fixing. The stock-colouring setting only works when written exactly as upper-case "SI". A corrupt saved-widths entry (zero, negative, non-numeric or huge) can hide a column or stretch the window past the screen. Up and Down in a search box don't move through the rows. F12, to report missing stock, only works from some controls. Bit columns don't show plainly as 0 and 1. In the option picker, clicking near the right edge of a row doesn't pick it. Each of these should behave predictably, and each should be covered by tests.

The clearest case is stock colouring. Today `Leer` sets `muestraStock` only when `MuestraStock` equals "SI" exactly, so a configuration that says "si" or "Si" silently turns the colours off. Other yes/no settings in this lookup code probably should ignore letter case as well; the like-search setting gets the same treatment alongside. I will switch the test's loop to run "SI", "si", "Si" and "NO". The expected colour then follows `muestra != "NO"`: 255 on the first row, 0xFF0000 on the second, and none on the third, whose level is blank. The comparison becomes a case-insensitive compare with "SI". I am not trimming spaces, because " SI" is meant to stay off.

For saved widths, `CargarAnchos` takes whatever `CargaAnchos` returns and applies it. A width of 0 or a negative number hides the column. Text that fails to parse probably turns into zero. 99999999 twips makes the window far wider than any screen. Rejecting the whole record would throw away good entries, so I check each width on its own. A width is kept only when it is positive and no wider than `AnchoPantallaTwips()`. Otherwise the computed width stays. The test writes "0|-3000|abc|99999999|2500|" for VT_CLIENTES. It expects the first four columns to match a freshly computed window, with positive header sections and search boxes. The fifth column should be exactly 2500, and `AnchoVentanaTwips()` should stay no wider than the screen.

Keyboard navigation from the search boxes needs pinning down. With focus in the first search box, Down should move focus into the list and select row 0. Pressing Down again, back in the box, should go on from the selected row rather than restart, and Up should step back. The test walks Down, Down, Down, Up and expects rows 0, 1, 2, 1, with focus in `Lista()` each time. It then sets focus back to the box and expects the box's Down, followed by Return, to accept the row and return "O'BRIEN" with an Accepted result. The main subtlety is that the box must read the current selection instead of keeping its own position.

F12 should report missing stock wherever the focus is. Focused push buttons probably consume the key today, or the shortcut is tied to the list alone. A window-wide handling is the natural fix. The test focuses CmdAceptar and then CmdNueva and answers No each time. It expects two prompts with the text "Desea informar el articulo A1 Tuerca\r\ncomo un faltante de stock?" and the window still visible afterwards.

Bit columns should display as "0" and "1", with NULL left empty, instead of whatever the driver's boolean text is. The conversion must depend on the column's type and not on the text. The test therefore also selects a literal 'True' text column and expects it to stay "True" on every row.

Finally, the option picker used by `MenuOpciones` shows one column, and that column should fill the viewport. Otherwise a click near the right edge lands beyond the section and selects nothing. The test checks that `sectionSize(0)` equals the viewport width and that the title reads "Líneas". It then clicks three pixels from the right edge of the second row, presses Return and expects "Contado". The first stretch-to-fill approach that comes to mind may not hold if the list is resized after it opens, so that needs a look.